Several photo-handling actions go wrong in everyday use. Companion files (the camera JPG and the RAW file next to a selected photo) are not found when folder or file names differ only in letter case, such as RAW/IMG_0042.CR2 against img_0042.jpg. An export whose copy fails goes on without telling the user which file failed. Delete and remove can touch files on disk even when the database server cannot be reached. After emptying the table, the old results stay on screen. All of this should work as expected, and tests should cover it.

The companion search takes the settings' JPG folder, RAW folder and RAW extension list and builds exact paths beside the photo's parent folder, such as jpg/IMG_0042.jpg and raw/IMG_0042.cr2. It probably checks those paths as spelled, so a camera that writes RAW/IMG_0042.CR2 or jpg/IMG_0042.JPG leaves the search empty on a case-sensitive file system. I want a lookup that walks a relative path one component at a time under a root and matches each component without regard to case. It should still prefer the exact spelling when that exists, so results stay the same wherever they already worked. Making the whole file system case-insensitive is not possible, and lowercasing the settings would break users who named their folders in upper case.

The edge cases for that lookup need care. A folder with the wanted name must not count as a file, so "jpg" alone gives an empty result. A missing file, such as IMG_0043.JPG, also gives empty. The photo itself must never be returned as its own companion, even when it was reached in another case: a photo in jpg/IMG_0042.JPG has to skip itself and fall through to the RAW file. When both jpg/IMG_0042.JPG and jpg/IMG_0042.jpg exist, the exact spelling has to win. I'll pin each of these down with a test on a temporary folder.

Export probably ignores or hides a failed copy today. If the target path is occupied by a folder named a.jpg, the copy cannot succeed, and the user should see "File konnte nicht kopiert werden:" followed by the full target path. The export should then stop instead of reporting success. The test also checks that the output folder holds nothing beyond that blocking folder, so no half-written file is left behind.

For delete and remove, the order matters. If files go to the trash before the database is reached, a server that is down leaves rows pointing at files that no longer exist. Both buttons should check the connection first, show the no-connection message once, and leave every file in place, including the RAW companion. The stored rows and the search list must stay as they were. Pointing DBHostname at a loopback address where nothing listens simulates a server that is down without any network setup.

That test writes to the settings store, which exposes a problem with the fixtures: they share the developer's real settings. Writing a bad host name there would leak into later tests and into the developer's own application. So each fixture gets a temporary home directory and starts from settings of its own. The neighbouring test files need the same isolation, so I'll add it to their fixtures too.

Emptying the table currently clears the database but probably leaves the grid and the search list showing stale rows. After confirming, the grid should fall back to its single empty row. The search list should be empty, and the results view's model should hold no rows. Answering No must leave the grid untouched, at two rows, and the test checks both answers.